When the port server cannot be started, the operator sees nothing. The error text built from the string table goes only to the debugger output. The failure should be reported to the operator in a visible message, so that a server that never started does not go unnoticed.

In F_RunServerWithCmdLine, a failed CreateProcess leads to formatting string 5005 with string 5001 into a 512-byte buffer. The result goes to OutputDebugString and the function returns 0. The comment there says no message box existed in this layer, so the debugger was the only sink. An operator running without a debugger gets no feedback at all. A message box is now available through the common dialogs layer, and that layer has its own tests for how the box paints and answers. So I can show the same formatted text with MessageBox instead of logging it, and drop the stale comment.

I'll pass a null owner, since this function has no window handy, and a null caption, which probably means the default title. The flags are MB_OK with MB_ICONQUESTION. The return value of 0 and the handle cleanup on success stay as they are. Because the call blocks until the operator dismisses the box, a test should drive a failing launch. It should check that the box appears with the formatted text and a single OK button, and that the function still returns 0 once the box is closed.